The player screen's view controller currently has to implement four separate listener interfaces: one each for the playback session, the head bar, the end bar and the video gestures. Each of those parts keeps a weak pointer to it. So every session report and gesture hook ends up as a public override on the controller, even though only the player itself should call them. I want each part to be told, when it is created, what to call for each event it reports. The controller should no longer inherit those interfaces, and its session and pan handlers should become private. Behaviour must not change.

Today MobilePlayKitViewController derives from PlayerSessionDelegate, PlayerHeadBarDelegate, PlayerEndBarDelegate and PlayerGesturesDelegate, alongside the LMQ source, rates and series delegates. Because of that, goBackButtonAction, SRAction, startPauseAction, nextSAction, sliderValueChanged, keepsTouch, SingleOne, DoubleOne, the pan hooks and thirteen session* methods are all public overrides. The wiring is split up. PlayerSession::create and PlayerGestures::create take a weak delegate, while the bars get theirs later through setDelegate(weakSelf(this)). The session then calls through m_delegate.lock() at every report.

The cost is mostly structural. Four small interface headers exist only to connect one controller to its helpers. The controller's public surface advertises callbacks that no outside code should invoke. sessionEpisodesFailed is a method whose only job is to stop the activity indicator. I'd rather each helper state the events it emits as a set of function slots given at construction. The controller then fills them in where it builds the helper: in create for the session, in buildBars for the head and end bars, and wherever the gestures are made.

I could keep the interfaces and just merge them into one, but that still forces public virtuals on the controller. I could also write a lambda per slot that locks a weak pointer by hand, but with around twenty slots that is a lot of repeated boilerplate. A small helper that turns a weak pointer plus a member function into a callable does the lock-and-skip once. So I'll add a weakCall utility in the core platform code and use it for every slot. Because create and buildBars are members, they can take the address of private members. That lets me move the session reports and the keepsTouch and pan handlers into the private section. The button actions and the two taps stay public as they were, without override. The LMQ selection delegates are a different mechanism, so I leave them alone. The episodes-failed slot can point straight at stopActivity, which lets me drop sessionEpisodesFailed entirely.

Lifetime is the main thing to preserve. Each slot has to hold the controller only weakly, as the old weak delegate did. Otherwise the session and bars, which the controller owns, would keep it alive through a cycle. When the controller is gone, a call should quietly do nothing, just as a failed lock() did before. On the session side, an empty slot must also be tolerated, so each report first checks that the function is set before calling it. keepsTouch returns a bool, so the wrapper needs a sensible default when the controller has expired. I need to check what weakCall returns in that case, and whether PlayerGestures treats it as "not kept".

Beyond this header, PlayerSession, PlayerHeadBar, PlayerEndBar and PlayerGestures each gain an events struct in their create signature. They lose setDelegate and their delegate members, and the four delegate headers can probably be deleted once nothing includes them. The session's include of PlayerSessionDelegate.h goes. Any other user of these helpers needs a look to make sure it moves to the new signatures.

A test should build the player, drive each helper's events, and check that the controller reacts as before. That covers episodes arriving, episodes failing (which should stop the activity indicator), buffering progress, position updates, the back and play/pause taps, and a sideways pan. It should also release the controller while the session is still alive, fire a session event, and confirm nothing crashes and nothing keeps the controller alive.